When the replay buffer is sent to requesters, each queued frame keeps a reference to the shared batches. ZeroMQ's I/O thread later releases that reference. Thread checkers such as ThreadSanitizer cannot see how the reference passes from the sending thread to the I/O thread, because ZeroMQ's internal queues are not instrumented. So they report a data race when the reference is freed. We want this handoff to be visible to the checkers, so that sanitizer runs stay clean and real races do not get buried under false reports.

At present, SendShared heap-allocates a copy of the shared KvEventReplay::Payload, which is a reference-counted handle to the batches. It hands that copy to zmq_msg_init_data as the hint, with a lambda that deletes it. The frame points straight at the payload's data, so nothing is copied. The delete runs on ZeroMQ's I/O thread once the frame has been sent or dropped. That thread touches memory the sending thread wrote, and the only thing ordering the two is ZeroMQ's own lock-free queues. A thread checker does not see those, so it flags the free, and probably the payload's reference count too, as racing with the construction.

I plan to wrap the held payload in a small object with an atomic flag. The constructor stores true to the flag with release after taking the payload. The free function loads the flag with acquire before deleting the object. That gives the checker an explicit happens-before edge from the sender to the I/O thread without adding real locking on the send path. I prefer this to suppression files, which would also hide genuine races in this area. A named static function replaces the lambda so the free path is in one obvious place.

The existing failure paths stay as they are. An empty payload still goes out as an empty frame with no reference. If zmq_msg_init_data fails, the wrapper is deleted directly. If the send fails, zmq_msg_close runs the free function. A test should send a non-empty payload to several requesters under ThreadSanitizer, close the sockets, and expect no reports and no leaked references.